ConsultarNumeroSessao accepts whatever reply arrives first. So a late reply to an earlier request, or a reply belonging to another session, can be returned as the answer about the session asked for. The number query should accept only a reply carrying the call's own session or the session asked about, and drop the others. ConsultarUltimaSessaoFiscal should still accept any reply, because the caller cannot know that session's number.

Today both session queries go through ask, which sends the frame and then calls RecebeDoSat3. That receive phase takes the first terminated reply without looking at its session number, and the header comment even says neither query checks it. When the unit's buffer still holds a stray reply, such as an "000004|06000|..." left from an earlier request or a reply for another session, that stray reply becomes the answer. For the number query the right reply is either the unit's stored answer, which carries the asked session (42 in the case I want to test), or a fresh answer carrying the call's own session when nothing is stored. A single session match, as the sale exchange uses, would reject the stored answer. So receive needs an optional second session. I'll expose it as receive_either and select it per query with a match_session field on SessionQuery.

The last fiscal session keeps RecebeDoSat3. Its stored reply carries a session the caller does not know, so any filter there would reject valid answers. The retry and busy handling stays as it is. The test should pin down four things. A late reply ahead of the stored answer is dropped. A reply for another session is dropped. An unknown session gets the reply with the call's own number ("000006|"). ConsultarUltimaSessaoFiscal still returns the stored sale reply.